The text codec tests have grown into a long run of small slots and data rows that each check one narrow case. Some checks repeat each other, and the split-across-pieces check runs for only one hand-picked byte string. The file is tedious to read and to keep up, much like the other test files nearby. I want a short test file that still covers the important behaviour: UTF-8 with Latin-1 fallback, decoding fed in pieces, line-end conversion to CR LF, and splitting a raw message into header and body.

At present the file declares nine private slots and defines each one outside the class. `decodeWhole_data` has thirteen rows, one per byte pattern. These include valid UTF-8 of each length, Latin-1 bytes in several positions, and invalid forms such as a lone continuation byte, overlong encodings, an encoded surrogate and a value above U+10FFFF. `splitAcrossPieces` runs a single fixed string through `Utf8OrLatin1Decoder` at every cut point. `incompleteTail` checks flush, a second flush, a held lead byte and `reset`. `lineEnds` tests `toCrLf` and `crLfToLf` row by row. `splitMessage` has nine rows, and `headerOnly` tests `HeaderOnly`. The coverage is broad, but the one property that matters most for streaming, that cutting anywhere gives the same result, is tried on only one input.

I plan to merge the whole-buffer and streaming checks into a single data-driven `decode`. Each row is checked once with `decodeUtf8OrLatin1`. It is then split into two pieces at every offset from 0 to the full size, fed to a fresh decoder, and flushed. Every row then doubles as a streaming test. Three rows should be enough. The first is valid two-, three- and four-byte UTF-8 back to back. The second is a stray Latin-1 byte, a valid pair, and a three-byte lead cut short at the end, so the flush must emit the held bytes as Latin-1. The third puts all the invalid forms in one buffer, each of which must come out byte for byte as Latin-1. The cut loop passes each malformed sequence across a piece boundary, and the held-prefix logic needs exactly that.

One detail in the loop is evaluation order. I want the two `decode` calls and `flush` on one line. Function-call arguments have no fixed order, but a braced initialiser list is evaluated left to right. So I build a `QStringList` from a braced list and join it, and I say why in a comment so nobody "simplifies" it into something order-dependent. `QByteArray::first` and `sliced` take the pieces without a view.

For line ends, a single compare of `toCrLf` on one string is enough if that string holds every tricky case in sequence. These are LF, CR LF, a lone CR, LF before CR LF, CR before CR LF, and LF followed by CR. The expected string shows each line end in them turned into exactly one CR LF. For message splitting I join header and body with a bar, so each row has one expected string. I keep two rows. One is an mbox "From " line that must be dropped while a "From:" field stays, with a blank line inside the body that must not split it again. The other is input with no empty line, which must become all header with the terminating blank line added.

Direct checks for `crLfToLf`, `HeaderOnly`, `reset`, repeated flush, empty input and a Latin-1 header all go. That is a deliberate trade for brevity. It still needs a look whether other tests reach those functions. If not, that is a gap I am knowingly leaving, not one the new rows close. The slots move inline into the class body, which cuts the declaration-definition duplication.

The remaining tests must still pin down three things. Every cut of every row must decode to the same text as the whole buffer. Every invalid UTF-8 form must fall back byte for byte to Latin-1. Each line end must give exactly one CR LF, and the header/body boundary must respect the mbox line and the missing-blank-line case.